In the web build, the kept year and opened recordings arrive from the page as C strings, so anything after a NUL byte is silently lost. Two tabs on the same page both keep the same year and overwrite each other's record. The page also cannot tell how large a recording the game will accept before it hands one over. The web build should receive page texts whole. Only one tab should keep a year at a time, and a tab that cannot keep it should say that the year is open in another tab. The page should be able to ask for the size limit.

Today `pageText` measures the page's string with `lengthBytesUTF8`, copies it with `stringToUTF8` into a malloc'd buffer, and returns only the pointer. On the C++ side, `takeText` and `homeReadKept` turn that pointer into a `std::string` as a C string, so they stop at the first zero byte. `webOpen` does the same with the `const char*` the page passes in. A kept year or an opened recording that contains a NUL arrives cut short, with no sign that anything was dropped. With the recording sizes now bounded elsewhere, a read that quietly shortens the text could go unnoticed.

I'll have the JavaScript encode with `TextEncoder`, copy the bytes into the heap, and write the byte count through an `int*` out-parameter. `takeText` then assigns exactly that many bytes. I considered keeping `stringToUTF8` and deriving the length from `lengthBytesUTF8`, but having the encoder's own byte array be both the copy and the count keeps them from ever disagreeing. I still allocate one extra byte so a zero-length text doesn't become a zero-byte malloc, and since the length is passed explicitly, nothing relies on a terminator. `takeText` now returns whether the page gave anything, writing into a caller's string. `homeReadKept` then becomes a single line: found only when the text is present and non-empty, the same outcome as before. The seed read in `main` keeps working because a missing seed still leaves an empty string for `parseU64`. `webOpen` gains a length argument, so the page's JavaScript that calls it must pass the byte length. That still needs a look on the page side.

The larger need is single ownership of the kept year. The shared player now calls `homeHoldYear` before keeping a year. It asks with `takeOver` false first, and if the home asks and the player chooses to take the year over, it calls again with `takeOver` true. Every home must provide this function. The desktop one uses a file lock and the test home uses a field, and the web one has to defer to the page, because only the page's scripts can coordinate between tabs. I'll make it an `EM_ASYNC_JS` that awaits `Module.page.holdYear(takeOver)`, since that coordination is probably asynchronous, just as `prepare` already is. A truthy result means the year is held. Otherwise the reason given is "it is open in another tab", with its French counterpart through `playerSays`. The page still has to implement `holdYear`, including making the other tab stop keeping when this one takes over. I need to check that.

The player now refuses to keep a year past `kMaxRecordingBytes` and declines to read one larger than that. So the page should be able to refuse an oversized file before copying it into the heap at all. I'll export `webLargestRecording` returning that constant as an int, which means including the recording header here.

For edge cases: an empty but present text still counts as nothing kept. A null from the page yields false and leaves the target string untouched. Non-ASCII text must report its UTF-8 byte length, not its JavaScript string length, which `TextEncoder` provides directly. `free` on a null pointer is harmless, so `takeText` can free unconditionally.

Tests should pin down three things. A kept text and an opened recording containing an embedded NUL and multibyte characters must arrive byte for byte. When the year is held elsewhere, the game must play unkept and show the notice with the tab reason, and taking it over must succeed. The test home's `heldElsewhere` covers the shared logic, but the web path probably needs a check in the browser against the page's `holdYear`.